Today the tool can only check a mailbox once and then exit. Anyone who wants to hear about new bug reports as they arrive has to re-run the check on a timer. I want a long-running mode that stays logged in and announces each new bug report as it comes. It should optionally run a user-supplied program for each report. The intervals should be sane defaults that the user can tune, with limits so a server is not polled too often and an IMAP IDLE session does not silently expire.

The command-line structure knows a set of actions, including caCheck, caStorePassword, caForgetPassword and caError, plus check-only fields such as Notify and AllAccounts. Nothing there describes a process that stays connected. I need a new caWatch action and three fields. The first is the polling interval for POP3, or for IMAP without IDLE. The second is how often IDLE is renewed. The third is the program, with its arguments, to run per report. I keep the defaults and bounds as named constants next to kCheckDeadlineSeconds: 300 seconds for the interval, 600 for renewal, and 30 as the shortest allowed. Having them here means the option parser and the watcher read the same numbers.

The upper bound on renewal is 29 minutes, because RFC 2177 asks clients to renew at least that often. Past that, the server may drop the session without us noticing. Tests can't wait 30 seconds, so the parser will allow one second when TALLYFEN_TEST_SHORT_INTERVALS=1. I mention that in the comment so the floor doesn't look arbitrary.

Exec is a vector rather than a string. On the command line it is a lone program, but the settings file can supply arguments, and the resolved command should run without a shell. Account resolution has to treat caWatch like caCheck for requiring a user and preparing state. The watcher should always keep a state file too. Tests should pin down the interval bounds and the error text, the default values, and that a command-line --exec replaces the settings file's.